Live camera pictures and live lidar sweeps of a running rollout need to show the world where it stands now. Today rendering and sweeping take a whole Scene and read robot joints, bases and obstacle poses from it. A live world therefore has to keep a scene copy patched with the rollout's poses just so it can be pictured. That is wasteful, and it can drift from the rollout. For example, an arm can carry an attached crate and swing it away. Live pictures and sweeps should match those of a fresh scene built at the rollout's poses, for both visual and collision geometry.

Right now RenderScene::render takes the scene as a whole. It gets link poses from world.link_poses_for for each robot and places each obstacle at obstacle.pose. The lidar's standing_world works the same way: it collects obstacle poses from scene.obstacles and link poses from link_poses_for. Both tie "where things are" to the Scene object. The live path has to build that scene first, which is what CellView::at does. It rebuilds or patches a cached copy from the rollout's PosesState whenever it is asked.

I want to split "what is drawn" from "where it is". The cell still supplies the bodies, their visibility or enabled flags and their colours. A ScenePoses then supplies q, X_WB and X_WO. For each robot I compute link poses with zorvane_kin::forward_kinematics_with_base(model, q[r], X_WB[r]), and I place obstacles at poses.X_WO. The old render signature stays and delegates with ScenePoses::of(world), so existing callers behave as before. Patching the cached scene more cleverly would keep the duplicate state, so I drop CellView::at and make the callers pass poses directly. standing_world in the scan code gets the same treatment. lidar_scan passes ScenePoses::of(scene), and the live sweep reads world.cell() together with the rollout's poses.

A ScenePoses from a different cell would index out of range. So I check that q and X_WB match the robot count and X_WO matches the obstacle count, and I throw InternalError "the poses are of another cell" if not. Forward kinematics returns a result that fails on a joint-count mismatch. That should never happen when the sizes come from the rollout, so a failure there is also an InternalError. The remaining live callers of render and lidar_scan_live still need a look so they pass the rollout's poses.

The test should attach a crate to the wrist, command the arm, tick 200 times, and check that the crate has moved more than 0.1 from its scene pose. It then builds a fresh scene with scene_of. For both geometries and for each camera, the live depth, ids and rgb must equal those of a render of the fresh scene. The live lidar ranges and hits must equal those of lidar_scan on the fresh scene, and the crate must be among the hits.